The engine log and the other engine texts are held as Windows-1252, so any character outside that code page, such as Cyrillic, CJK, Greek or emoji, is lost or turns into '?'. Engine text should carry every character. Saving the log should still produce a Windows-1252 file when every character fits, so existing readers of plain-text logs keep working.

Today the EngineLog header says its text is single-byte Windows-1252 with CR LF line ends, and SaveEngineLog just writes those bytes out. Node texts, plain-text import and export, and the prompter's engine texts follow the same convention, so anything Windows-1252 cannot hold degrades. As the rest of the engine moves to UTF-8 internally, the log has to follow. Its text becomes UTF-8 with CR LF, and paths stay the file system's bytes. I could keep storing the log as single bytes and convert only at display time, but then a non-Latin error or file name would already be mangled on entry.

Saving needs the same policy TxtFormat now uses. When every character fits Windows-1252, the file is written in that code page. Otherwise it is UTF-8 behind a byte order mark, and plain-ASCII or Western logs come out byte-for-byte as before. Paths that are not valid UTF-8 are an edge case worth a look. A test should pin down both branches: a log that fits is saved without a BOM, and one containing, say, U+4E2D is saved with one. Cancel or a write failure should still return false and leave the log unchanged.